The command line has no way to check a key's fingerprint against the one its owner gave me and mark it as verified. It also cannot copy my key pair somewhere safe, and it cannot bring a private key file back into the key directory. I want three new commands to cover these. `kalmo verify ADDRESS FINGERPRINT` should also take a fingerprint pasted without quotes, which arrives as several words. `kalmo backup ADDRESS -o DIR` needs a real folder, not standard output. `kalmo restore FILE` needs a real file. Separately, export and import should be able to write and read a QR code picture in place of the text, via `--qr PNGFILE`.

The parser maps each command word through kCommandWords to a Command. A command may name one field as its positional. TakePositional fills that field with the first remaining word if the word does not start with a dash, and any leftover word is later refused as an unexpected argument. AddOptions attaches options to a command. -o belongs to the text commands and to export, and -i to the text commands and to import. CheckComplete then turns missing pieces into usage reasons.

Backup and restore fit this model directly. Backup takes the address as its positional, and I let it accept -o. Restore takes its file as the positional into input, and input already defaults to standard input. CheckComplete must refuse backup without an address or with a standard -o, and refuse restore whose input is standard. I can probably reuse the existing IsStandard helper for both checks, which also catches an explicit "-". Verify is the awkward one. A fingerprint copied from `keys --long` is a series of blank-separated groups, so an unquoted paste becomes many argv words. I could demand quoting, but users will not remember it. Instead I give CommandWord a second member pointer, rest, that collects the words after the positional and joins them with single blanks. The collecting stops at the first word starting with a dash, so `--keydir k` after the fingerprint still parses as an option. Verify without any fingerprint words gets kVerifyUsage.

The --qr option goes only on import and export, so encrypt refuses it as an unknown option. The collection of leftover words must only run when rest is set. Otherwise restore with two words would silently merge them instead of failing with "unexpected argument: b". Elsewhere I need the new enum values and the fingerprint and qrFile fields. I also need the usage constants kVerifyUsage, kBackupUsage and kRestoreUsage, plus help text and the dispatch to RunVerify, RunBackup and RunRestore. The comparison in the tests has to include the two new fields.

Tests should pin down several cases. Verify must join three words into "C45C 2EEE 9359" while still reading --keydir. Backup must accept -o placed before the address. Restore must read its file, and export must take --qr. On the refusal side I want verify without a fingerprint, backup missing the folder or the address, backup to "-", restore without a file, restore with two files, and --qr on encrypt.